When COM Open fails, it is unclear what state the port is left in, so callers cannot tell whether they must release anything before trying again. The Windows error behind the failure can also be lost before it is reported. A failed open should leave the port cleanly closed and ready for another attempt. It should also keep the real error code so the user sees an accurate reason.

Today the header only says that Idm_CommOpen returns 0 on success, 1 when the port cannot be opened, and 2..7 for the configuration step that failed. It says nothing about the state after a failure. The handle lives in the atomic m_hComm, which stays INVALID_HANDLE_VALUE until the main thread opens it. If a configuration step fails after CreateFile has succeeded, the handle and the open flag may be left half set. The error is a second problem. Cleanup such as CloseHandle, and showing a message box, can overwrite GetLastError. So I want the code read right at the failing call and stored on CommPort, rather than fetched later when the message is built.

I am putting that contract in the comment on Idm_CommOpen. After any nonzero result the handle is closed, m_hComm is INVALID_HANDLE_VALUE and m_bOpen is 0. The implementation then has to close the handle on every failure path, record the error before doing so, and probably zero the new field in the constructor. Tests can use the message capture helper to catch the error box without showing it. They should open a port that cannot be opened and check the shown text and icon. They should then check the closed state and confirm that a second open attempt still behaves correctly.